A CNP analysis with a manual cut-off of 0 finds no neighbour for any atom, so every result is not a number. That case should be handled like any other result. In the GUI, the result column should be created, the colour bar should switch to it and every atom should still be drawn and rendered. In batch mode, "nan" should be written to the custom dump and read back as NaN. Today this degenerate case can go wrong, and a user who tries such a cut-off should see a valid picture.

The analysis-tab tests all bring up the main window through the same setup in their fixture's SetUp. That setup changes into QUELM_SOURCE, turns off modal alerts, answers every choice with a local `yes` hook, initialises the store, builds the main window, shows `foo_window` and resets it. Other GUI test files probably repeat this. I'll move it into a shared `open_main_window()` in a `gui_window.h` helper so SetUp only calls that and runs `Fl::check()`. The local `yes` then goes away. The benches have the same kind of duplication, with a copied `timed` template and a fork/exec/waitpid block, and those move into a shared bench support header.

The real gap is NaN results. Loading a 2-cell fcc model with one type gives 32 atoms. I then enable CNP, press "Manual" (cut-off 0) and run it. Every cnp value comes out NaN. Colour mapping probably computes a min/max and a normalised position per atom. NaN poisons min/max and every comparison, so atoms can be dropped or the range can become meaningless. The rendering path still needs a look to confirm NaN atoms get a defined colour rather than being skipped.

The GUI test should check several things. The cnp column has 32 entries and all are NaN. `bar_slot` reads "cnp". `cube->atoms_drawn()` is 32. `render_frame(64, 64, rgb)` succeeds and fills 64×64×3 bytes. The batch test runs `analyse --method cnp -A_cnp_adptive=0`. It should find "\tnan\n" in the output and read every cnp value back as NaN with `QB_read_file`, so the writer and the parser both need to accept it. I need `<cmath>` for `std::isnan`.